In the alias window, two engines can share one file name while sitting in different trainset folders, for example two copies of twin.eng. Their lines in the not-aliased list read the same, so the user cannot tell which is which. Nothing yet makes sure that aliasing or restoring the clicked line changes that engine and leaves its twin alone. Each line should stand for its own engine. Its tool tip should give that engine's folder as a native path. Selecting it, then Alias and Restore, should affect only that engine.

The existing window tests, such as ButtonsAliasAndRestoreTheSelectedEngine, drive the window by calling slots like cmdRestore_Click directly, and every engine in them has a distinct file name. That never exercises the case where the engine is identified from the selected line rather than its text. If the window somewhere looks an engine up by the shown name, or by the first row matching it, two engines named twin.eng would be mixed up. The result would be the wrong cab view rewritten and the wrong backup restored. I want a test that would fail in exactly that case.

I set up the standard engines plus two engines, both twin.eng, in TWINA and TWINB. Each has its own cab view file and its own display name. Before opening the window I snapshot the whole tree. Then I check that the not-aliased list shows the file name twice and that each item's tool tip is the native form of its own folder. The tool tip is the only thing in the list that tells the twins apart.

I drive the window with real mouse clicks through QTest rather than setting currentRow. The mapping from a clicked row to an engine is what is under test. Each click first scrolls the item into view, because the base lists are long and a row below the viewport has no usable rect. I click the second twin and expect the status bar to show "Twin in TWINB". That is the first sign the right engine was picked. Next I click dash9.eng in the cab list and "-- NO ALIAS --" in the sound list, then press the alias button. The cmdEngAlias and cmdRestore buttons are probably QToolButtons, so I need QToolButton alongside QTest.

After aliasing, only the aliased message should appear and TWINB/CABVIEW should hold just dash9.cvf. Every file under TWINA must keep its original bytes, and I compare them one by one so a failure names the file. I clear the recorded questions and press Restore. The message must name "Twin in TWINB", and the tree must equal the first snapshot byte for byte. That shows the backup went back to the engine it came from and nothing stayed in the other folder.